Import scanning goes through every byte of the input one at a time to find where a run of ordinary characters ends at a CR, tab or LF. On large imported files this inner loop is slow. I want it faster, with the same field and line splitting as before.

Today `ImportScan::feed` walks the chunk byte by byte from `i` until it meets `kCr`, `kTab` or `kLf`. It then appends the run in between to `text_`, but only when `line_ != 0 || in_.firstLineIsRecord`. That per-byte loop is the hot path for ordinary text. Elsewhere in the project, `lineEndOrNul` does the same kind of search with its own word-at-a-time loop over `bytescan::load8` and `hasByte`, followed by a byte tail. A shared `bytescan::findAnyOf` that takes a start offset and a few delimiter bytes lets both callers drop their hand-written loops. The other caller also needs an overload that ORs the bytes it passes over into a `seen` accumulator. Putting this in one helper is better than copying the unrolled loop into a second place.

The result has to match the old loop exactly: it returns the first matching index at or after `i`, or `chunk.size()` if no delimiter is found. It also returns `i` itself when `chunk[i]` is a delimiter, so `end > i` still decides whether a run exists. Tests should cover chunks shorter than eight bytes, a delimiter at each position within an eight-byte word, a chunk with no delimiter at all, and high-bit bytes, which must not be counted as matches.